When a header is set from text, it is written back re-serialized from its parsed values rather than as given. This alters token68 credentials or signed values that must go out byte for byte. Set text should be written unchanged until its values are edited.

Right now sWriteValue always rebuilds the header text from m_aValues, using the header's syntax and treating credentials specially. Text that comes in through AddParsed therefore round-trips through parsing and serialization. Anything the parser normalizes, such as a token68 blob or a value covered by a signature, can come out different from what the caller handed in. I want the header to keep the exact text it was set from and write that as long as nobody has touched the values. I could try to make serialization lossless, but that depends on every syntax. Storing the given text alongside the values is simpler and exact.

So the header gets a stored given text and a flag. sWriteValue returns that text while the flag is set. Every edit path has to clear the flag: SetParam, AddValue, ClearValues, and the non-const aValues accessor. That accessor clears it even when the caller only reads through it, and I accept that cost. CHeaderMap probably needs to call the setter for each text it sets, and that still needs a look. Tests should check that a token68 Authorization value is written verbatim. They should also check that after SetParam or AddValue the output is rebuilt from the values.